The filesystem attack tests cover escaping paths, links leading out, very long names and a folder swapped for a link mid-operation. Today they only run on whichever open path the test machine's kernel ends up using. On kernels without openat2, the workspace tools fall back to an open that checks each path step itself, and these attack scenarios never exercise that fallback. I want every attack test to run against both open paths on any machine, so a regression in either shows up in CI. Afterwards, the kernel path should stay the default for the rest of the suite.

Right now FsAttackTest derives from WorkspaceTest and uses plain TEST_F cases. Each case sets up the workspace, runs every entry in Operations() against hostile paths or links, and compares OutsideSnapshot() before and after. None of them chooses how the workspace filesystem opens paths. So the confinement mechanism under test is whatever the runtime picks, which on a modern kernel is presumably the openat2-based one. The per-step checked open that older kernels depend on probably never runs in these tests at all.

The cleanest fix is to make the mode choosable from tests and run the whole suite once per mode. I'm giving TWorkspaceFs a static UseKernelConfinement(bool) toggle. It lives in the WorkspaceFs header and implementation, which still need that change. The fixture then sets it in SetUp from GetParam() and restores it to true in TearDown. Resetting to true matters because the toggle is process-global. Without the reset, a test that ran in checked mode would leak that mode into any test that runs later in the same binary.

I'm using value-parameterized tests rather than duplicating the fixture or adding a second TEST_F per scenario. Four scenarios times two modes with copy-paste would drift, and a bool parameter expresses exactly the axis I care about. I'll add ::testing::WithParamInterface<bool> next to WorkspaceTest instead of switching to TestWithParam, so the existing fixture base stays intact. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over ::testing::Bool() drives both modes. A name generator maps the param to "Kernel" or "Checked", so a failure says which path broke instead of showing an opaque /0 or /1.

One edge case is the swap race in LinkSwappedInBetweenCheckAndUseDoesNotEscape. The checked path is exactly where a check-then-use gap could exist, so running that race in checked mode is the most valuable new coverage. Its thread and timing setup doesn't depend on the mode, so it should work unchanged. Another is a kernel that lacks openat2 entirely. There, forcing kernel mode has to either fall back or fail cleanly. I need to check that the toggle's true setting means "use the kernel when available" rather than a hard requirement, or the Kernel instantiation could fail spuriously on old machines. The very long names case should behave the same in both modes, failing cleanly without touching the outside.

The tests should pin down the same invariants in both modes. Every operation refuses escaping paths. Links to the outside, dangling links and loops are never followed. Overlong names fail cleanly. The outside snapshot stays identical and the leak count stays at zero in the swap race. Beyond the toggle in TWorkspaceFs, I also need to include helvane/WorkspaceFs.h in this file, since the fixture now calls into it directly.